The user-selection window (Form2) needs to handle two situations more carefully. First, users.dat is stored as Windows-1252. A name such as "Łukasz" or one containing a C1 control character cannot be stored there and would come back as a different name at the next start. Such names should be refused, while accented letters and the code page's own 0x80–0x9F letters ("Zoé", "Cœur€") should still be accepted and returned intact. Second, when a new user's files cannot be written at "LANCER", for example because the disk is full, the player should be told the reason. Nothing half-made should be left on disk, and retrying once there is space should work.

Today the Form2 tests cover typed names and the design text, and they refuse slashes, backslashes, empty names and ASCII control characters. Nothing checks that a name survives the trip through users.dat, which is Windows-1252. A letter outside that code page, or a C1 control such as U+0085, would be written as something else. The name-check tests in the other test file now expect refusNomUtilisateur to refuse these names with a message naming the character, for example « Ł » or U+0085. I want the dialog to go through that same refusal, so I am adding "Łukasz" and "an\u0085ne" to refusedNames. I am also adding "Zoé" and "Cœur€" to the typed-name rows, to pin down that the code page's letters come back unchanged.

The second gap is a new user on a full disk. preparerDossierUtilisateur is expected to remove the folder it created when settings.dat cannot be written. It reports "zoe/settings.dat : " followed by the system reason, which now comes out in French through systemReason. At the dialog level I have to make sure Command1 shows that error rather than swallowing it. The dialog must also leave users.dat untouched and stay open with the menu hidden, rather than half-registering the user.

The test simulates the full disk with FileSizeLimit(0) held only around the click, and it checks that the limit took effect with ok(). It then expects exactly one error ending in "zoe/settings.dat : " plus FileSizeLimit::reason(). It checks that the tree contains only users.dat, still holding "anne\r\n", and that the menu is hidden while the window stays visible. After the limit is released, a second click on the same button must open the menu and write the default settings.dat bytes "95\r\n80\r\n8\r\n5\r\n1\r\n". That confirms no leftover state blocks the retry.